Remerging the sale history after a few local rows change takes longer than it should on large histories. For every entry it keeps, the remerge reads the entry's occurred-at time, even after all changed entries have been placed and the time no longer matters. Remerging should cost little when few entries change, without changing the resulting order.

In remergeHistory, each earlier entry is either a local row or a central-only entry. A local row is mapped through changes->newIndexOfOld and skipped if the index is negative. A central entry is skipped if its id is among changes->ids. The survivor is wrapped as a HistoryEntry, and an EntryPlace is built at once from kept->text(HistoryKey::OccurredAt), the central flag and the index. That time is only compared in the while loop that inserts pending worked entries, and the loop first checks next < worked.size(). Once the worked entries run out, every further text read is wasted, and on a long history that is most of them.

I'll fill place field by field instead of building it in one go: index and centralOnly come straight from the branch, and the time is read only while next < worked.size(). When nothing is waiting, place.time stays default-constructed and the loop's short-circuit means it is never compared. I still need to check that nothing after the loop reads place.time, and that EntryPlace defaults to index, centralOnly false and an empty time. A test should pin the merged order for changes at the start, middle and end of the history, including entries with equal times, and against a full merge.